In the folder chooser, after "Nouveau" creates a folder, pressing Enter should choose that new folder and close the dialog. It should not leave the dialog open, and it should not ask for a second folder because the "Nouveau" button still has the keyboard focus. The user has just made the folder, so Enter should pick it. Today the keyboard is not on the new folder after it is made.

In frmChangeDir, "Nouveau" asks for a name and creates the folder. Focus probably stays on cmdNewDir, though that still needs a look. If so, a following Enter either triggers the new-folder button again and asks for another name, or at least does not accept the dialog with the new folder as its result. What I want is this: once the folder exists and is selected, focus moves to the folder view, `dir`. Enter there should then accept the dialog, and Path() should return the new folder. Moving focus fits better than making some button the default. A default button could also fire while the user is typing elsewhere, whereas focus on the list also lets the arrow keys work at once.

The test drives this the way a user would. It focuses cmdNewDir, clicks it, answers "Fresh" to the one name prompt, and presses Return on whatever widget then has focus. It checks three things: that widget is `dir`, Path() equals the "Fresh" folder under the work directory, and only one prompt was shown. If Enter leaves the dialog open, the test clicks Cancel so it cannot hang, and the Path assertion then fails. The file needs QApplication.